Several constructors in the container headers give their parameters the same names as the members they set: capacity and step on oArray, array and index on oIterator. With shadow warnings turned on, every file that includes these headers gets noise, and a reader cannot easily tell which name means what. The constructors should read clearly and build without shadow warnings, with no change in behaviour.

Today oArray's constructor takes capacity and step and feeds them into members of the same names. In the initializer, step(step == -1 ? …) compares the parameter, not the member, so it works, but only by the lookup rules. The body's check if (capacity > 0) also reads the parameter. oIterator's two-argument constructor does the same with array and index. Its assign already uses walked and at, so I reuse those names in the constructor for consistency. For oArray, I choose initialCapacity and growthStep because they state the intent, including the -1 meaning half the capacity. Renaming the members instead would touch every use in the class, so renaming the parameters keeps the change small.

One subtle point: after the rename, capacity in the constructor body means the member. It already holds initialCapacity, so the branch behaves the same. I rename the declaration in the class along with the definition so they match. The same pattern appears in oObjectId, d_Collection and oQueryCollector, and those constructors need the same treatment. A test should check that a step of -1 gives half the initial capacity and that 0 and positive steps are kept. It should also check that a capacity of 0 allocates nothing, and that the headers compile cleanly with shadow warnings enabled.